Some source lines run well past the project's column limit. One example is the single-line loop in the fuzz harness that checks the bytes after the copied input in `volume` still read 0xA5. Long lines are hard to read and review, and they fail a formatter check. The code should be reflowed to the house style with no change in behaviour.

The harness copies up to `zx::kVolumeBytes` of input into `volume`. It checks the plane count and that the copied prefix matches `data`. Then one long line loops from `used` to the smaller of `zx::kVolumeBytes` and `used + 4096`, calling `zxfuzz::Check(volume[i] == 0xA5)` on each byte. That line is too wide. Other files have the same problem: brace-less loops, lambdas and switch cases written on one line, and argument lists wider than the limit. The consistent fix is to let the formatter's column limit drive the layout. Here that means keeping the `for` header on one line and moving the loop body onto the next line, indented, without adding braces.

Behaviour must stay identical. The bounds, the 0xA5 sentinel and the return value stay as they are, and no new logic comes in. Other files get the same mechanical reflow, including include-order changes the formatter makes. No new test is needed. The existing fuzz targets and unit tests should still build and pass, and a formatter check run over the tree should report nothing.